The daemon's init document lets a TCP or TCP-PI server say only where to listen and how many masters may connect. An idle master can hold a connection for ever. Any network may connect and write. No secure port is offered. Operators need to set an idle time-out, the networks allowed to connect and to write, and a Modbus/TCP Security port with its certificate, key, CA and roles.

This header holds the key words of the init document that the generator and the daemon's parser both use. For the "tcp" object it names only "listen" and "clients", with "port" shared. ParseInitOptions reads no optional keys yet, and "clients" is accepted but ignored. To carry the new settings, both sides must agree on the spelling, so the words belong here. The generator's insertServingSettings and the parser's ParseServingConfig can then both use them.

I put them as optional members of the "tcp" and "tcppi" objects rather than as new top-level keys, so a document for another protocol leaves the defaults. I group the secure port under a nested "tls" object that reuses "port". Its file names go under certificate, key, ca and roles. The address lists are arrays of CIDR texts. A test should check that the generator leaves out empty or zero settings, and that the parser keeps defaults when a key is absent. It should also check that a "tls" object lets port 0 through, meaning the secure port alone.